When another program holds Project.cfg open, a save fails and whatever changed stays only in memory. Nothing writes it later unless the user changes something else. This matters most for downloads. A finished download counts as filed as soon as its record is in memory, so its journal goes away. If the program ends before Project.cfg is written, the document's files sit on disk with no record and nothing to recover them from. Unsaved changes should be written as soon as the file is free again. A download's journal should last until its record is actually on disk. A document the library already holds should never be filed twice.

Today SaveProjectConfig calls m_Store.Save() and stops there, and OnSaveProject with a node calls SaveChanged the same way. When another program holds Project.cfg, the store keeps the change in memory, but nothing tries the write again until another change comes. AddDownloadedDocument returns whatever AddDocument returns. A 1 tells the download manager the document is filed, and it then finishes the download's journal. That journal is the only trace that lets a later start put a cut-short download right. So "filed" currently means "in memory", not "in the file". A crash or exit in between leaves whole documents on disk with no record and no journal.

I want two things from the pane. First, after every save attempt, WatchUnwrittenChanges starts a timer if the store still holds unsaved changes. The timer writes once m_Store.CanWriteNow() allows it. A new CUnwrittenChanges member decides, from whether the file could be written when it was last looked at, when to actually write. Second, m_Store.SetWrittenHandler forwards every successful write to m_DownloadManager.LibraryWritten(). That way the queue learns when records have really reached disk, and journals are settled only then. When AddDocument files a download and the store is still unsaved, I return a new kRecordUnwritten instead of 1. The manager then keeps the journal, marked as filed but unwritten, until it hears of a write. I prefer this to retrying the save synchronously in the download path. A blocking retry would stall the UI, and it still could not cover the program ending.

Some edge cases need care in the timer. If another program has replaced Project.cfg (m_Store.WasReplaced()), writing our memory over it would destroy its content, so the timer just stops and the replacement is taken up as such. In that replacement path, records filed while the old file was unwritable are not in the new file. So TakeReplacedProjectFile calls LibraryReplaced before FileWaitingDownloads, and the manager turns those journals into "left unfiled". I also write only when AfxGetHandlerDepth() <= 1. A command running a nested message loop should finish as it began, not see the store written under it. The timer is killed once nothing remains unsaved.

Recovery has an ordering bug. LoadProjectConfig runs RecoverLeftDownloads before ShowStore, but which documents the library holds is only known once the index is built. I move recovery after ShowStore and keep its result to return. That lets recovery skip re-filing a document left whole and unfiled that the library already holds. The manager side handles that part, and I still need to check it there.

In AddDownloadedDocument, the duplicate check currently fires only when TakeWaiting found the record waiting and the name map has it. I still call TakeWaiting so it does its part, but the decision now comes from the library as it is at that moment. I take the name via CHeldProject::RecordName and treat the document as held when HeldDocumentName finds it. The exception is a name that m_AwaitedRecords awaits, meaning a record cleared for the download of its whole document, which must take it. This also covers a library re-read while a download's pages were still coming.

A test should show the following. With kRecordUnwritten as the answer, the journal survives the download and survives a RecoverLeftDownloads pass. It disappears on LibraryWritten, and the document's files stay. A download cancelled while waiting to be filed, whose document the library then holds, is not filed twice at the next look, and its files go. The existing journal test should build its left attempt through CDocumentFolder, so the journal looks like a real cut-short one.